Starting the preview engine ahead of the first showing, to warm it up, loads the preview file at once while the window is still hidden. That runs the last effect previewed, possibly from an earlier run, unseen, along with its scripts and dialogs. A pre-started engine should get its renderer ready and show an empty page. The file should load and run only when the window shows it.

Right now StartEngine builds the view from the module's factory, sizes and shows the widget, and then, if FAddress is set, bumps FNavigations and calls Load on it. Refresh calls StartEngine when there is no view yet. So a warm-up start and a first showing do the same thing, and the warm-up runs whatever page is in the preview file. The test I plan to write leaves a page there that shows an alert.

I'll move the view building into a private MakeView. Refresh will call MakeView and then load FAddress itself, counting the navigation there. StartEngine will call MakeView and then ask the view to Prepare the address. That needs a new pure virtual in the preview view interface, and the engine implementation has to make the page and load a blank one. StartEngine will also set FBlank, so the first real showing counts as coming from blank, and Navigate will clear FBlank after it loads. I'm keeping Prepare separate from Load rather than adding a flag to StartEngine because callers still want the renderer running early. The test should start the engine, wait, and check that no messages arrived and the page text is empty. Then it should show the window and check that the alert from the leftover page appears and its text is shown.